The smart-save test only demands 37 dB mean and 34 dB minimum luma PSNR over the re-encoded stretch, compared with a lossless render. That is too lax to catch a real drop in quality. We want the bar at 40 dB mean and 39 dB minimum, still also requiring the result to be within 1 dB of a full render. The default H.264 quality cannot reach 40 dB on the tiny 160x120 test pictures. So the H.264 cases should run on larger source clips and a matching output size. The MPEG cases stay as they are.

Every fixture clip from `sourceClip` is currently hard-coded to 160x120. The size sits in the lavfi `testsrc2` argument, and `joined` also sets `t.output.width` and `t.output.height` to 160 and 120. The SmartSave test measures the encoded stretch between `firstEnd` and `100 + secondFrom` against a lossless oracle. It accepts a mean of 37 dB and a floor of 34 dB, plus the relative check against the full render. Those absolute numbers are loose enough that a fair quality regression in the encoded stretch would pass.

The reason they were loose is the picture size. x264 at its default CRF 23 spends bits relative to the content, and on testsrc2 at 160x120 it does not get to 40 dB. From 320x240 up it does. The MPEG-2 and MPEG-4 paths use a fixed quantiser of 3, which reaches that level at any size. So the size only matters for H.264. I don't want to change the encoder's default quality for this. The test should judge the product as shipped, not a tuned variant. Loosening the bar per codec would also defeat the point. The cleaner fix is to let a test ask for a bigger source.

I'll add a `width` field to `Source` with a default of 160 and derive a 4:3 height from it, plus a small `size()` helper that formats "WxH" for the lavfi argument. Deriving the height keeps callers from passing two numbers that could disagree. Every existing `Source` brace-initialiser keeps working, because the new field comes last and defaults to 160. The H.264 instantiations therefore have to spell out `false, "h264"` before they can give 320.

The fixture file name needs care. `fixtures::make` probably caches by name, so a 320-wide clip must not collide with the 160-wide clip of the same codec, GOP and B-frame settings. I'll append `_` plus the size only when the width isn't 160. That leaves the names of existing fixtures unchanged, so cached files stay valid.

`joined` needs to produce output of the same size. Otherwise the Stretch resize would scale 320x240 back down to 160x120 and undo the gain. It gets a trailing `width` parameter defaulting to 160 and computes the height the same way. Both the smart and the full timelines in the test pass `c.source.width`. The oracle from `losslessOracle` works on the clips directly, so it should follow their size, though I should check that it doesn't force a scale of its own. Other callers of `joined` and `sourceClip` keep the 160 defaults. The comments describing "160x120 25 fps" need rewording to "160x120 unless asked".

The test should then pin a mean of at least 40 dB and a per-frame minimum of at least 39 dB over the encoded range, keeping the within-1-dB-of-full check. The frame counts and the copied-frame accounting don't depend on the size and stay as they are. A comment should explain why the H.264 cases run at 320 wide while the MPEG ones don't, so the next reader doesn't shrink them back. Anything else that decodes or hashes these clips at a fixed size would need a look if it is ever switched to the larger H.264 sources.